The command-line tool cannot look for words across what the agents have gathered. Users want a `search` command that finds a query in saved pages, titles, notes and addresses. It should be limited to chosen agents, fields and page ages, because otherwise finding something among many agents means opening pages one by one.

The command table in `commands()` registers entries such as `mark`, `new-agent` and `add`, each with a help line and a runner. No entry covers search. I plan to add a `search` entry next to `mark`, flagged `true` like the others nearby, pointing at a `runSearch` declared in a new SearchCommand header. Its usage string documents the query, optional agents, `--code`, `--no-count`, `--in pages,titles,notes,urls`, `--min-age` and `--max-age`. The help text is in French, so the new line should be in French too.

Pages are kept as raw bytes in whatever charset they were served in. Decoding every page just to match a word would be wasteful. So `PageDecoder` gains an `encode` method that writes the typed query the way the page writes its characters. Pure ASCII goes out as Latin-1 bytes. UTF-8 pages get UTF-8. A named other charset goes through `QStringEncoder`, and the fallback is Windows-1252. Tests should cover accented queries against UTF-8 and Windows-1252 pages, an ASCII query, and the `--in` and age filters.